The session keeps the client count, the table of client records and the client file's name as separate loose fields, and any code can change one without the others. I want the client file and its in-memory records handled as a single unit that keeps them consistent, especially when another program changes the file. The client entry flow tests must check the same outcomes through that unit.

Today the add-then-edit test in the client entry flow checks `program.session.NumberOfClients` directly after adding a client from an answer sheet and again after editing it. The given-up-edit test compares `program.session.ClientTable[1].toBytes()` with the stored record. Those fields are moving off `Session` into one owner of the client file, reached as `session.Clients`. The count becomes `Clients.NumberOfClients()` and a record becomes `Clients.entry(i)`. I could leave aliases on `Session` so these tests keep compiling, but that would keep two ways to reach the same data, which is what I am removing. So I am rewriting each assertion to go through the new owner.

The expectations themselves stay the same. The count is still 1 after the add and still 1 after the edit. Entry 1 still matches the bytes on disk when an edit is given up. The file-content and listing checks are untouched. What matters is that these tests keep pinning down that the in-memory count and records agree with the file after each path. The new-entry, present-QA and data-location tests need the same rewrite, including the file name, now read through `Clients.fileName()`. The data-location check for a changed record count is being replaced by a data-driven one about taking in only what another program did, and its cases still need working out.